The batch message catalogue makes every text function take a language flag as its first argument and hand back an already-chosen string. That threads `english` through every call and ties each message to a language choice at the point where it is built. It also keeps a message from being built once and rendered in either language later. The catalogue should instead return a value that carries both languages, with the caller picking the language when it prints. The journal listing command, with its usage error, empty-journal message, heading and per-entry description, has to follow the same style as the rest of the batch commands.

Today `describe` and `listPostings` call `batchtext::journalEntry(english)`, `journalQuantities(english)`, `journalUndone(english)`, `usageOf(english, …)`, `journalEmpty(english, company)` and `journalHeading(english)`. Each call gets a ready QString, and the three texts in `describe` are then filled in with `.arg`. The catalogue header is being switched so these functions drop the flag and return `store::Bilingual`. So this file must move to the new calling form or it stops compiling. Other commands such as rate import and the return comparison are being moved the same way.

The form I use is to build the bilingual value, call `.in(english)` to get the QString, and only then apply `.arg`. The order matters. The placeholders like %1 and %2 live in the chosen string, so choosing the language first keeps the fill-in exactly as it was. For messages whose values were already passed as parameters, like `journalEmpty(company)` and `usageOf(postingsCommand().usage)`, the value stays as the function's argument and `.in(english)` goes on the end. I keep `english` as a local because the QLocale choice and the entry formatting still depend on it. The multi-argument `.arg(e.firstUnit, e.lastUnit, …)` call and the separate chained `.arg` calls stay as they are, so the numbering of placeholders does not change. The undone line is still added only when `e.reversedAt` is set.

Any other caller of the changed batchtext functions needs the same treatment, and the compiler will find them. Tests should pin down that the journal listing prints the same French and English text as before. That covers the heading, one entry with a reversal and one without, litres with two decimals and kilometres with one, and the empty-journal refusal with `kRefused`. It also covers the usage message with `kWrongCommandLine` when more than one argument, or a single argument starting with `--`, is given.